Converting voxel indices to world positions on a volume primitive is slow in hot loops. Every call recomputes each axis's canonical coordinate and multiplies it through the transform, even though for an untransformed taper nothing changes between calls. Loops that walk every voxel pay this cost over and over. I want index-to-position lookups on untapered volumes to be much cheaper. The result must be the same float value as before, the lookup must be usable from many threads at once, and it must stay correct after the transform, taper or resolution changes.

Today indexToPos is out of line. For each axis it computes (i + 0.5) / n * 2 - 1, applies the taper when the volume is tapered, runs the result through myXform and adds getCenter, the position of the first point. It returns false for an out-of-range index but still fills in the position. For an untapered volume the product splits into three per-axis pieces: c_a(i) times row a of myXform. Each piece depends only on one index, the resolution on that axis and the transform. So the per-call work can be precomputed per axis.

My plan is one table per axis, terms[a][3i + o] = c_a(i) * X(a, o), 12 bytes per voxel along that axis. I don't want a full 3-D table of positions, which would cost three times as much as the grid. A lookup then becomes three reads and three adds, plus the centre. For bit-identical results I add the terms in the same order the row-times product accumulates them. I also factor the canonical-coordinate expression into one helper so the table builder and the formula cannot drift apart. To get the fast path inlined, indexToPos moves into the header. That means getCenter has to move there too. The formula itself stays out of line as indexToPosSlow.

Tables are built lazily, under a mutex, and published through an atomic pointer with acquire/release ordering, so concurrent readers either see a finished table or none. The inline check has two parts. The index must be inside the table's resolution. The table's resolution must also still match myVoxels, because the voxel array can be resized underneath. When either check fails, the slow path first tries to build tables for the current resolution, but only for a valid index. Out-of-range indices keep using the formula, so their return value and position behave exactly as before. Tapered volumes, and resolutions whose axis lengths add up to more than 2^20, get no table and also stay on the formula.

Lifetime needs care. A resize makes the current table stale, but other threads may still be reading it. So stale tables are not freed on resize. They go into an owning vector and stay alive until the transform or taper changes. setTransform, setTaperX and setTaperY therefore drop all tables under the mutex. setTransform4 goes through setFrom4, which probably ends in setTransform; I should confirm that, so a 4x4 set can't leave old terms behind. Adding a mutex and an atomic makes the class non-copyable by default. I need to check that copyVolumeInto and any copy paths set fields explicitly rather than relying on an implicit copy, and that a copied volume starts with no tables.

I'm choosing this over caching inside the voxel array or storing the canonical coordinates alone. Caching c(i) alone would still leave the multiply per call. Caching on the voxel array would tie the cache to data that volumes share through myShareToken, while the transform belongs to each primitive.

Tests should check that the fast path matches the formula bit for bit over several resolutions, including odd and single-voxel axes, and non-trivial transforms. They should also check that out-of-range indices still return false and the formula's position. After resizing, and after changing the transform or taper, results must follow the new state. Tapered volumes must be unchanged. A multithreaded read test should hit a freshly built table from several threads at once.